What each unit figure is called, in which order it appears and which base figure goes with it is spelled out separately in every window, report and file routine. The clipboard text here keeps its own per-figure labels and its own fixed list, and the HTML page reads each figure box by its own field. Adding, renaming or reordering a figure means finding and editing each of these by hand, and they can quietly drift apart. Each figure should be described once, and the clipboard text and HTML page should follow that description. The pasted text and the page must stay exactly as they are now.

Today `ClipboardLiterals` holds one Shift-JIS string per figure line: `Fire`, `Melee`, `Evasion`, `Sensor`, `Armor`, `Durability`, `Power`, `Punch`, `BP`, `CP` and `Price`, plus `BaseBP`, `BaseCP` and `BasePrice`. `BasicFigures` then writes out a fixed vector. It starts with the name and class lines and continues with each box text read from a named field of `FigureTexts`. After the BP, CP and price lines it adds the base figure, formatted with `DecimalText` from `sheet.BackpackCapacity`, `sheet.BaseCP` and `sheet.BasePrice`. `BuildHtmlPage` also reads the boxes by field name (`boxes.Fire`, `boxes.BP` and so on) in its `AppendFigurePair` calls.

The need comes from the shared headers. `FigureTexts` is becoming an array indexed by `SheetFigure` with an `operator[]`, and only `Class` stays a named member. That alone stops this file from compiling. There is also now one table describing every figure: its report label, an optional report base label, its place among the clipboard's figure lines, and a pointer to its base member on `UnitSheet`. The record sheet and the file code already loop over that table. If the clipboard keeps its private list, it is the one place that still has to be edited by hand whenever a figure changes.

For the clipboard I give `ClipboardLiterals` two arrays sized `SheetFigureCount`, one for figure labels and one for base labels. A constructor fills them by converting each description's UTF-8 labels with `Sjis`, once, just as the old members were converted once. A base label is stored only when `ReportBaseLabel` is non-null. `BasicFigures` keeps the name and class lines first, which are not figures. It then walks `FiguresInReportOrder()` and pushes the figure's line. When the description has a base label, it also pushes that label with `DecimalText(sheet.*figure.Base)`. Report order cannot simply follow the enum, because `SheetFigure` puts CP right after Sensor, while the clipboard has always listed CP and its base after the backpack pair. That is why the table carries its own `ReportOrder` and I iterate through the ordering helper rather than over the table directly.

I don't loop in `BuildHtmlPage`. Its layout pairs figures into two columns, places the class and the base CP and base price lines between them, and chooses a wide or normal value cell per position. None of that is in the table, and forcing it in would be worse than leaving the layout explicit. There I only switch the box reads to `boxes[SheetFigure::...]`, mapping the old `BP` to `SheetFigure::Backpack`. The base CP and base price cells keep reading `sheet.BaseCP` and `sheet.BasePrice`.

The edge cases are in the table's data rather than the code. The labels must be the same texts the old literals held, including the full-width "ＢＰ" and the "(元)" base lines. Exactly Backpack, CP and Price must have base labels, and the Backpack base must point at `BackpackCapacity` so the BP base line stays what it was. `ReportOrder` must reproduce the old sequence: Fire, Melee, Evasion, Sensor, Armor, Durability, Power, Punch, BP, CP, Price. The compile-time check in the other file guards that each report position is used once, but it cannot check the labels or the order themselves.

A test should fix a sample sheet with distinct values in every box and every base field. It should assert that the clipboard text is byte-for-byte what it was, in particular the line order and that base lines follow only BP, CP and price. It should also assert that the HTML page is unchanged, which catches a wrong `SheetFigure` in any of the pairs.